The physical lesson's turn advice is still a placeholder. Whether the human or CPU advances is just a value that tests set. Real turn-advice behaviour is wanted. Any card actor it keeps track of must be dropped when the card is forgotten, so no stale pointer survives the card.

Today ForgetFlowCard tells each lesson module that keeps card pointers to drop the actor: the physical blocks, the advice state and the CPU physical turn. It then clears its own table-flow slots. UpdatePhysicalTurnAdvice is a stub that returns the advanceHuman or advanceCpu flag from the test answers. I am moving its gate into a new physical turn-advice module, and it will probably hold onto cards it points at or waits on. If it does, forgetting a card has to reach that module too. Otherwise a freed actor could linger there.

So I include the new header and call ForgetTurnAdviceCard alongside the other Forget calls. This follows the pattern the function already uses, rather than having the table flow reach into that module's state itself. The scene reset gains a matching reset for the turn-advice state, and the two placeholder flags go away. A test should forget a card the turn advice is tracking and check that nothing still refers to it afterwards. The test harness now also acknowledges the CPU's attack announcement balloon.